Changing the internal word base, for example between the full binary base and a decimal-style base, re-expresses every number by a Horner-style pass over chunks of old words. That pass is quadratic and slow for large numbers. Conversions between the full base and a smaller base should be much faster on big values. The results, including the overflow error when a number no longer fits the length limit, must stay exactly as they are now.

Today convert_words zeroes the target and walks the old words from the top down. It packs as many old digits per chunk as fit and runs a multiply-add over the whole growing result for each chunk. That is quadratic in length, whatever the pair of bases. It raises ERR_OVERFLOW when the result exceeds the limit. A separate radix module now works on 64-bit limbs. Its reading side gathers many words per limb. Its writing side splits the number by powers of the base and then peels words off by reciprocal division. Both report whether the result fits word_limit().

I keep the existing routine under the name convert_words_horner. convert_words becomes a dispatcher. When radix_limbs_available holds and exactly one side is the full base (lib.word_base == 0 versus oldbase == 0), it calls radix_to_full or full_to_radix and raises ERR_OVERFLOW on a false return. Two non-full bases, and the same-kind case, still go through Horner. The limb kernels only handle one side being binary, so a general base-to-base path would need more machinery than it is worth. The include switches to radix.h, which probably pulls in the internals this file used. Tests should compare both routes on random numbers of many lengths, including zero, single-word values, values around the split threshold, and values just over the limit.